When a foreign window procedure sits below one of our subclass records and sends the window a new message while it runs, that message is wrongly routed. A typical case is the default handling of the close command sending WM_CLOSE. Our router treats the new message as a chain-back, so subclassers above never see it. The form's close request is skipped. New messages should start from the topmost record.

Today, while CallPrevious runs a record's foreign previous procedure, it pushes a frame holding only the window and the record onto passingDown_. Dispatch then looks for the innermost frame for that window and assumes any call into the router is the foreign procedure chaining back. It sends the call to HookedBelow of the marked record, or to DefaultProc if there is none. A message the window sends itself while processing, such as WM_CLOSE raised from WM_SYSCOMMAND/SC_CLOSE, therefore skips every record at and above the marked one. I need to tell a chain-back apart from a new message. The cheapest test is whether the call carries the same uMsg, wParam and lParam as the one being passed down. So I'll store those in Frame and fill them in at the push. Only an exact match is treated as passing down. Anything else leaves the target unset and falls through to the topmost record.

When it does match, HookedBelow alone is not enough. The record below may have left the window but still be waiting for its release. So I'll add a Below helper that falls back to the chains_ order and returns the entry before the record. When nothing matches, I drop the DefaultProc shortcut and let normal topmost routing decide. The remaining risk is a foreign procedure sending an identical message anew, which is probably rare. A test should have the window's own procedure turn 0x112 into a 0x10 sent to itself, with two stacked subclassers. Each should see 0x10 exactly once.